Loading and saving object graphs through the SQL object container costs more per object than it should. Every Save and Load pays for hashing a guard key to catch reference loops, for looking up the class's prepared statement by its SQL text, and for boxing each reference read through a QVariant. Graphs made of long reference chains, such as a linked list whose items point at one another and at other objects, pay this over and over. These hot paths should be faster. Loop detection, error messages and loaded results must stay exactly as they are.

Right now, SaveObject and Load each guard against reference loops with a QSet. SaveObject checks m_saving for the object pointer. Load checks m_loading for a QPair of the meta-object and ObjectId, and throws EQuenbyError if the entry is already there. Otherwise a TScopedEntry inserts the key and removes it again when the scope ends. Load then finds or builds a TClassLoad for the class, holding its SELECT text. On every call it asks m_database.CachedStatement for that text, which is a lookup keyed by a string for each row loaded. The reference reader in the other file goes through property.Meta.read, which wraps the pointer in a QVariant and unwraps it with qvariant_cast before the qobject_cast.

The guard sets only ever hold the keys of calls that are still running. These calls nest, so the set is really a stack: the most recent entry is always the first one to go. I want TScopedEntry to push onto a std::vector and pop in its destructor. A static Contains does a std::find. For the shallow stacks I expect, a short linear scan should cost less than hashing, and push and pop cost almost nothing. One caveat: the stack grows with the length of a reference chain, and for a linked list that is the list length. The long-list case is worth keeping in mind. Pop-back is correct even when an exception unwinds, because the destructors run in reverse order of construction. The key type moves from QPair to std::pair, which already has the operator== that std::find needs. The header has to declare both members as vectors, and the file needs <algorithm>.

For the statement, I can store the TSqliteStatement pointer in TClassLoad the first time Load needs it, and reuse it after that. That skips the string lookup. The database owns the statement until Close, so I still need to check whether the load plans are thrown away when the database closes or reopens. If they outlive it, the cached pointer would dangle. The existing rule still applies: copy the row out and reset the statement before loading any reference, because a nested Load of the same class uses this same statement.

For ReadReference, I can call QMetaObject::metacall with ReadProperty and pass the address of a QObject pointer, so the getter writes straight into it. That only works because persistent classes derive from QObject alone, so the pointer's address is the QObject's address. The comment should say this.

The tests should pin down the paths these changes touch. One is a linked list that saves and reloads: items chained through ListNext, with Data pointing at objects of different classes. That covers nested loads of the same class sharing the cached statement, references read through the new reader, and the guard stacks growing and shrinking. The test checks the item count and each item's field values after reloading. A second test loads a Blob column and expects the "Unable to load - unsupported data type." error, which covers the row-copy path before any reference is touched. The existing loop-detection tests should keep passing with the same messages.